When the main window starts a new calculation or resets the cooler, heater and fan windows, their last selections still reach the exported workbook. Items whose list has been emptied, by a reset or a new choice, should be left out of the workbook.

Today the cooler window keeps cool_code, cool_name and cool_qnt from the last Button1Click. A change of type or voltage only clears Memo1. The save form builds the workbook from the window fields and the Gaervik counters, so a unit whose list was emptied, or one from an earlier calculation, still gets rows. The heater and fan windows have the same problem. I give each window a private ClearList that empties the memo and drops an items_listed_ flag. The create handler sets the flag again, and in the fan window only when result.export_enabled is true. The save form passes ItemsListed() into SheetInput, and SheetRows then needs to require it next to the counter.

I track the flag instead of checking whether Memo1 is empty, because what the user types into a list must not bring items back. A public Reset with a SelectionReset variant serves the main window. The cooler always hides its picture and clears its fields only on Full. The heater and vent hide the picture only for PictureHiding. The main window's calls to Reset still need wiring. Tests should pin down that an emptied list leaves the item's rows out of SheetRows even when its counter is above 0, and that typed memo text does not restore them.